A PDF dictionary can today only be duplicated by copying, which allocates a fresh node for every entry. Where a dictionary is about to be thrown away anyway, that work is wasted. We want a way to move a dictionary that hands the existing entries to the new one and leaves the source empty. Entries must still come out in exactly the order a copy would give, so that anything walking the keys, such as writing, does not change.

The PdfDict copy constructor walks the source and inserts each entry into a new KeyedHashMap, so the copy's layout is whatever repeated insertion produces. Judging by how the table behaves, that is every chain reversed. In the small form with no bucket array, it is each bucket's run within the single list reversed, with the runs kept in bucket order. Simply swapping the pointers would be cheaper, but walk order would then depend on whether a dictionary was moved or copied. So the map gets a method that takes over other's buckets_ or small_, count_ and settings. It then reverses each chain, or each run of the small list, in place. minimumBucketCount_ becomes other's bucket count, just as a copy sized to the source would have. A static helper reverses a run from first up to a given end and links the run's new last node to that end. This lets one run be turned inside the small list without cutting it loose.

Runs are found by comparing hash & mask_ of neighbouring nodes. After a run is turned, its old first node is its last, so that node's next link is where the next run starts. The table is cleared first. The source keeps its bucket count but has null pointers and a count of 0, which its clear() must probably still handle. PdfDict then gains a noexcept move constructor built on this. Tests should check that a moved dictionary walks its keys in the same order as a copy, in both the small and the bucketed form, and that the source ends up empty.